The inbox view model has grown too large. It holds all the mailbox and message deletion, restore and trash logic next to selection, search and preferences, which makes it hard to read and test. Destructive mailbox and message operations should sit in their own focused component. Callers should reach them through the view model, and behaviour and outcome texts should stay the same.

Right now MessageCommands::run sends Command::deleteMessages and Command::restoreFromTrash straight to viewModel_.deleteMessages and viewModel_.restoreMessages. The sidebar does the same with emptyTrash, deleteMailbox and deleteMailboxes. These methods are moving off InboxViewModel into a separate operations object, so every call site has to go through an accessor on the view model instead. I considered leaving thin forwarding methods on InboxViewModel so callers would not change. That would keep the bloated interface, though, and the point is to shrink it. So I route the calls through operations() and include the new header wherever it is used. Mark-as-read stays on the view model for now.

The tests for deletion outcome texts and plural rules also switch to operations(). The expected strings stay exactly as they are. That includes restoring skipping non-Trash targets and the store-counted mailbox size. Those tests should confirm that moving the code changes no behaviour.